Several benchmark programs each carry their own small copy of the same helper. It sorts a list of run times and reports the median, lowest and highest values, under different names in each program (Figures, Stats, Summarize). The chat rendering benchmark should use one helper shared by all the benchmarks, so that every benchmark computes and reports median and range the same way.

In the chat benchmark, the anonymous namespace defines a Figures struct and a figures() function. figures() sorts a copy of the vector and returns the element at size/2 as the median, with the front and back as low and high. main() calls it on the chat and plain timing vectors and prints median, range and ratio. The config editor benchmark and the request body benchmark have near-identical copies named Stats/stats and Stats/Summarize. That duplication invites drift, for example if one copy changes how it picks the median for an even count. I'm moving all of them onto one shared Spread type and SpreadOf function in bench/spread.h. That is cleaner than making one benchmark's copy the reference.

The shared helper has to keep the same fields (median, low, high), because the printf calls read those names. It should also keep the same size/2 median, so the printed numbers don't shift. Like the local copy, it probably takes the vector by value, so the caller's data stays unsorted. An empty vector would be undefined, as it is today. After the change this file may no longer need <algorithm>, which is worth a look. A small test should pin down median, low and high for odd and even counts, and check that the input is left untouched.